Texts still break when they are not in the Western code pages. With a Polish workstation (OEM 852, ANSI 1250) and a host in CCSID 870, names such as Łukasz or Dvořák have to survive a WHERE condition on both links. On the database server they have to read and send back whole even when the router is set to CCSID 37, because that server names each field's CCSID. Separately, a cell holding a character the host cannot represent, like the florin under CCSID 37, fails the whole send. The wanted result is that it becomes a substitute character and the user is told how many cells were affected and where the first one is. `--strict` keeps the old refusal.

Today the condition test covers only the Western case: names loaded at CCSID 37 and queried back through a WHERE clause. The florin test expects a plain send to exit 1 with "Row 3, field NAME: a character has no counterpart in the host's code page". So a single unrepresentable character stops a send that would otherwise work. Nothing exercises a second code page pair, or a field whose CCSID differs from the router's configured one.

The cause is that host text is converted only by the router's configured host CCSID. The database server describes each field with its own CCSID, but the engine ignores that. A member in 870 read through a router set to 37 therefore loses its Polish letters. My fix is to let a conversion name the CCSID it needs. The router gains conversions between the OEM page and a named CCSID, and those answer EHNDT_NO_TABLE when the CCSID has no single-byte table. CQ32APPC's EBCDICToASCII and ASCIIToEBCDIC take an optional ccsid, where 0 or a CCSID without a table falls back to the configured one. The obvious alternative is to reconfigure the router's CCSID per job. That fails when one file's fields differ, so I rejected it.

The classic server's field descriptions carry no CCSID, and it sends each field as its file keeps it. On that link the router's CCSID must simply match the file, and the host reads the statement in the CCSID the router names when it allocates. That is why the Polish condition case sets all three pages together, 852, 1250 and 870, through ScopedCodePages. It also means the per-field test runs only on the socket system and skips on the classic link with a reason. ScopedCodePages and the sign-on carrying the CCSID probably need a look to confirm they behave as these tests assume.

For substitutes, the engine already refuses a record that holds a character the field's CCSID lacks, and it reports the first position. I plan to wrap the send so the following happens:
- the reported byte becomes the OEM substitute SUB, which every host page holds;
- the cell is counted;
- the record is rebuilt and sent again.

The rebuild is necessary because the engine may have converted the buffer in place. Each try replaces one more byte, so the loop ends. A cell containing two florins must count once. In the test, row 3 has two florins and row 4 has one, so the message must say "2 cells had characters that the code page cannot hold; each became a substitute character. The first: row 3, field NAME." When `--strict` is given, the old behaviour stays: no record is sent and the cell is named.

The tests should pin down several things:
- the Polish names round-trip through a WHERE clause under 852/1250/870 on both links;
- on the database server, a CCSID 870 member reads whole with the router at 37, and sending it back into a new member gives the same names;
- the florin send exits 0, reports the count and the first cell, and leaves "Plain", "Florin \x1A \x1A" and "\x1A" in the member;
- the same input with `--strict` exits 1 with the row-and-field message.

The florin test is renamed, since "names its cell" is now only the strict half of its behaviour.

Around this, the router-module test should check that a text naming CCSID 870 converts both ways. It should also check that CCSID 37 answers the first missing position as the plain call does, that 1208 answers no table, and that a null target answers bad argument.